The main window's "About" menu item does nothing: it only writes a log line. It should open the about window. The exit item also behaves wrongly before the first page has loaded, because the address is still empty and the login check fails. Quitting there should ask for the same confirmation as on the login page.

Right now OnMenuClick handles "menu_about" by logging "about window asked for", and a comment says the window is still to come. Since the about window now exists, I'll call CAboutWnd::RunModal with m_hWnd and the about_window_ member, which the header declares as a pointer held while the window runs. That pointer probably lets the frame find a running about window, or stops a second one opening; I still need to check how RunModal uses it.

For "menu_exit", the condition is AddressHas(L"login") || AddressHas(L"detect-network"). AddressHas reads the client's current_address(). Before any load, or with no client, that never matches "login", so the exit goes down the logged-in path. I'll use OnLoginPage() instead. It also counts a missing client, or one that has not yet loaded, as the login page. The close button, CloseRule and the caption-click handling get the same replacement, so all of them agree.

A test should check that exiting before the first load shows the quit confirmation. It should also check that the About item opens the modal window.